The lifecycle benchmark measures every driver step over the one protocol the plug-in happens to pick. Now that the FlashArray client can speak REST 2.x as well as 1.x, we cannot tell what 2.x costs compared with 1.x. That covers requests per step, TLS connections per array and wall time on the same arrays. We also cannot tell how reconcile's volume-by-serial lookups scale on a large array under each protocol. The benchmark should report these side by side in its table and JSON. It should also let a user run only the protocol comparison, or skip it.

Today the bench builds a job per shape (devices, arrays, per-volume or consistency groups) and runs lifecycleRun for each. If growth volumes are set, it also runs one growthRun for delete and reconcile on a large array. The job file is whatever setUpJob writes, so the protocol is whatever the plug-in negotiates. The client now reads the array's version list and chooses a protocol. The registry value ~Ferrowin/nPureStorRestProtocol can force that choice. Nothing in the bench sets it, so every figure comes from a single protocol and there is no comparison at all.

The simplest lever is that registry value in the job file. I will write a small helper that loads the job JSON. For 2.x it sets the value to 2. For 1.x it erases the value, so the plug-in picks the protocol from the version lists as it normally does. The helper also deletes the state file at kxsnap::stateFilePath, so each protocol starts with no records. One catch: if the simulated arrays offer 2.x, "unforced" might not mean 1.x. The comment should say it relies on the plug-in's own choice, and I should confirm that choice lands on 1.x against the sim. I could add a second registry value for 1.x instead. But staying with the plug-in's default path keeps the 1.x run representative of real behaviour.

Next is a per-shape run that sets up the job once. It runs every configured step under protocol 1, then again under protocol 2, on the same BenchSim, so both columns share arrays and volumes. As in lifecycleRun, map and unmap are skipped for consistency groups. Rows pair up by index because both passes walk the same filtered step list. Each row prints requests, connections divided by arrays, milliseconds and a 2.x/1.x time ratio. The ratio is guarded to zero when the 1.x time is zero, and a row is marked when either result is non-zero. The JSON gets the same fields, with the results kept separately.

The serial-lookup run is the one I care most about. Under 1.x, reconcile reads the whole volume list once per call. Under 2.x it asks a server-side filter per serial. On growthVolumes volumes with growthRecords records, the 1.x approach pays in bytes and the 2.x one pays in requests. For each protocol the run does prepare, snap and postsnap to create records, then measures recon. It reports result, requests, megabytes received, wall time and time per record. Setup errors go into the run's error field, and `running` is cleared on every exit path so the signal handler does not touch a dead sim.

Options gain two booleans, both on by default. --no-protocols turns the comparison off. --protocols-only turns off the existing lifecycle and growth runs. The usage line names them as alternatives. In main, both kinds of run share the shape loops. The growth run needs lifecycle and the serial lookup needs protocols, and both still need growthVolumes above zero. The JSON gains "protocols" and "serial_lookup" keys next to "runs" and "growth". The header comment and bench/README.md should describe the new output. The sweep's tolerated and harmless patterns for 2.x paths are handled elsewhere.

To check it, a run with --protocols-only should produce only protocol tables, with the same step rows in each column. Results should be zero for every step over both protocols. Deleting the state file should make the second pass start clean rather than reuse 1.x records. The 1.x serial-lookup run should show few requests but many bytes, and the 2.x run should show requests growing with the record count.